Block-name and text-style-name records each hand-write the same serialize sequence: flush the delayed drawable, write the record's opcode, write the name. This copy-paste can drift between record types. The output must stay byte-for-byte the same.

Today MB_Block_Name::serialize calls file.dump_delayed_drawable(), then file.write(k_name_opcode), then m_name.serialize(file, 0), and it stops at the first nonzero MB_Result. MB_Text_Style_Name::serialize does the same with k_style_name_opcode. Both are "opcode plus one value" records. I route both through mb_write_record_value(file, opcode, value) from value_attribute.h, which needs including in each file. Before I rely on it, I must check that it dumps the delayed drawable first, passes 0 as the serialize flag, and returns on the first error. Otherwise the bytes or the error path change. I prefer this to a base-class method because the two records share no parent that I can lean on here.

MB_Rendition_Subcode::serialize repeats the code's binary write by hand, so I make it call MB_Rendition_Code::serialize when binary data is allowed. In ASCII it still writes only k_ascii_opcode. The stream tests copy le_long and counted helpers into each file, and one of them also copies le_double. Those probably belong in the shared stream_test helpers. The tests should pin down that each record produces its opcode followed by the counted name, and that an error from dump_delayed_drawable stops the write.